A reconnection can reach the MQTT library just after the last receive thread has ended. The library then starts a new receive thread, and other connections must wait until that thread has begun. Today that wait relies on reading the process's thread list and thread names. When a name cannot be read, for example because no file descriptor is left, the thread is taken as gone. A second connection can then start another receive thread, which may deliver messages twice. Whether or not threads are visible, only one receive thread should run at a time, and each message should arrive once.

Today `thread_name` returns an empty string in three cases: when opening `/proc/self/task/<tid>/comm` fails, when the read returns nothing, and when the read fails. The pruning of `starts_` sees that empty name and drops the start, as if its thread had ended. A failure that says nothing about the thread, such as running out of file descriptors, therefore counts as proof that the thread is gone. The next connect then goes ahead, and the library can start a second receive thread while the first is still being scheduled.

I want `thread_name` to answer in three ways: read, gone, or unknown. Only ENOENT or ESRCH on open, ESRCH on read, or a zero-length read mean the thread has ended. Any other errno is unknown, and the start stays in the list so connections keep waiting. A simpler fix would be to retry the read. That only hides the problem when the descriptor shortage lasts, so I prefer to keep the start for as long as its state is unknown. The case where the whole thread list is hidden also needs a look. `thread_ids` returns a bool, and I have to confirm that a false result holds the wait rather than releasing it.

The test has to stage the race deliberately. With one data server and one trade server, I kill the data server and wait for "md-disconnected". Then I hold the data client's next connect before it reaches the library, using a new pre-call hold in the late-connect helper. Next I kill the trade server and wait until no named receive thread is left. I restart both servers, hold every thread start, and release the data client's call. At that point the library starts a receive thread that the scheduler holds, and the trade client's reconnection arrives too.

I wait until either two connects are waiting for the receive thread, or a second thread start is in hold. Then I expect exactly one start in hold. After releasing the holds, both "md-connected" and "td-connected" must appear, ticks must flow, and each message must arrive once. `most_in_hold` should never exceed one.

I parameterize the test over three sights: threads visible, thread list hidden, and thread names unreadable. The hiding is probably done by making the library's reads of `/proc/self/task` fail through a small test helper. Because of that, the helper's `named_receive_threads` must look under `/proc/<pid>/task` instead, or it would be blinded along with the library. The existing behaviour for a thread that has really ended still has to hold: its start must be pruned, so later connects do not wait forever.